The display's two fonts live in global pointers, `arialFont` and `symbolFont`. They are filled by `createFonts` and freed by a separate `releaseFonts` call that every caller has to remember to make while the QGuiApplication still exists. A second `createFonts` quietly keeps the old fonts, so fonts for a new dpi need a release first. I want whoever asks for the fonts to get them back and own them, with their lifetime following that owner. Then the window and the command-line renderer can each hold their own set, tests can make fonts for several dpi values side by side, and no global state has to be reset.

Today `createFonts(dpi)` allocates each `FontInfo` with `new (std::nothrow)` into the globals, but only if the global is still null. Later calls therefore replace nothing. `releaseFonts` deletes both and nulls them. Callers check the globals for null after creating them, and must call `releaseFonts` on every exit path before the QGuiApplication goes away. The renderer's `main` does this on both its error path and its success path. This is fragile, and it ties every painter to process-wide state.

I'll have `createFonts` return a value that holds both fonts in `std::unique_ptr`s. Moving or dropping that value then frees them, so `releaseFonts` and the globals go away entirely. A null member can still mean a missing font, and the header comment should say that its texts are left out. The comment should also say the owner must drop the fonts before the application object goes. For the window this is probably a member destroyed ahead of the application. For the renderer it is a local declared after the `QGuiApplication`, so it is destroyed before it. I keep the Symbol-or-Arial choice made by `isGenuineSymbolFace` exactly as it is, and move the measured `FontInfo` into place.

Everything that read the globals now has to take the fonts as a parameter. That means layout (Arial pointer plus base unit), `fullPaint`, and the window code; the main window file and the renderer's `main` both change. Tests should pin three things. Two calls for different dpi give distinct objects, and the first set stays unchanged, with 11-pixel Arial and height 12 at 96 dpi. Resetting to an empty value nulls both members. Fonts made afresh at 192 dpi have a pixel size of 21.